A damaged file can carry a font height, zoom or resolution so extreme that the device font height computed for the canvas does not fit in an int, and the direct cast makes that undefined. Such files should still display, and ordinary fonts must keep exactly the size they get today.

UpdateDeviceFont scales font_.Height by Zoom() and by the device resolution over font_.PixelsPerInch, truncates, and converts with a bare int(). Nothing bounds that product. Zoom is now held to a finite range in TCustomScaler::SetZoom, but a huge stored height still gives a double far outside int range, and that cast is undefined. The next line, the printer aspect correction, already goes through RoundHalfEven. I want the first conversion to use the same helper, so both steps convert the same way. I still need to check that RoundHalfEven's body clamps values out of int32 range before its final static_cast, because the fix depends on it.

I keep std::trunc in front. For in-range values trunc already gives an integer, so RoundHalfEven returns the same value and normal font sizes do not change. Switching to rounding would resize ordinary text slightly. Negative heights, which mean an em size, keep their sign. Clamping the final pixel size, including a height of INT_MIN, belongs in MakeQFont, not here. A test should cover two cases: an enormous stored height at the largest zoom gives a defined height, and typical heights come out exactly as before.